The configuration screen headers, TFrmPcasp among them, forward-declare GradeRegistro inside configuration::ui. Their grid member and accessor therefore name a class in the wrong namespace. These headers should refer to the grid class under its real namespace, app, so they agree with its definition and the forms build and link against it.

Today the header opens configuration::ui and forward-declares class GradeRegistro inside it. That makes m_grade and the Dbxml() accessor point to configuration::ui::GradeRegistro. The grid class these forms use probably lives in app, since the sibling configuration headers are all being moved to app::GradeRegistro. A stray forward declaration in the wrong namespace compiles quietly in the header. It then fails, or worse shadows the real type, wherever the implementation includes the real definition and assigns it to m_grade.

The fix is to forward-declare GradeRegistro in a small app namespace block before configuration::ui opens. Then every use gets qualified as app::GradeRegistro. I'm keeping it a forward declaration rather than including the grid header, so the header stays light. I'm qualifying each use rather than adding a using-declaration, so the namespace stays visible. The same pattern goes into TFrmConfigVinculo, TFrmDotacao, TFrmVerificarContaCorrente, TFrmCatec2012, TFrmCompararContaBancaria (both grids), TFrmExtraConfig, TFrmPesqReceitasTCE and TFrmPesqFonteRecurso. The .cpp files still need a look to confirm they include the app definition. A build of each form's translation unit, plus a check that Dbxml() returns the real app grid, pins it down.